The title screen is supposed to show the lobby logo model turning slowly. Today the spin angle is computed each frame and then thrown away, so nothing appears. The client game needs a way to render a single 3D model on its own into a rectangle of the 2D screen, given in virtual units.

Today the lobby draw code advances `spin` and wraps it with `AngleMod`, then discards it with `(void)spin`. The 2D drawing header only offers pics, quads and strings, so there is no way to put a model into a screen rectangle. I am declaring a model-drawing call next to those in the header, so it takes a destination and a rectangle in the same virtual units. It also takes a model handle, a camera position and Euler angles, which is why `com_vector.h` is needed for `vec3_t`.

The implementation clears the scene and scales the rectangle to the destination's pixels, with the y axis flipped to count from the bottom. It skips the world and the sky, views along the identity axis, and adds a single surface entity rotated by the angles. It must do nothing for the placeholder model or for a model whose LOD is 0. Tests should check the pixel rectangle, the camera, the entity's axis, LOD and materials, and the no-draw cases. The lobby then calls it with the spin angle.